Importing a CAD floor plan goes wrong in several ways. The step that settles overlapping regions deletes or merges the rooms the import has just made: a room inside another, or one crossing it, ends up folded into a single room with a summed area. A room with a few hundred edges, such as a wall with many small recesses, is not made at all. Regions that are not rooms, such as a table island, a wall's outer face or a thin wall gap, turn into rooms silently. The import should keep the rooms it makes, make long-outlined rooms with exact area and perimeter, and report which regions were dropped and why.

Right now `buildPlan` takes the outlines, makes one room per outline, and then runs the overlap passes. Those passes change the rooms. The plan test shows this: a 4000 × 3000 rectangle, one region inside it and one crossing it go in as three rooms, `overlapChanges` comes back as 2, and one room is left with an area of 12 + 2 m². The CLI test shows the same thing happening to a table drawn inside a room, which becomes a third room with one overlap change. The `holds` helper in the plan builder, which checks whether one outline contains another, belongs to this way of working: the plan fixes containment after the fact.

I think the cause is that containment gets decided at the wrong stage. Whether a region is an island inside a room, or an outer face around rooms, is a question about regions, and it should be settled before any room exists. Once rooms are made, deleting or joining them throws away geometry the user drew, and it can't say why. So regions are judged up front. An island is dropped as "inside_room", a face around rooms as "encloses_rooms", and a sliver thinner than a minimum width as "too_narrow". The overlap passes then have nothing to remove, and the three test rooms survive with areas 1, 3 and 12 and `overlapChanges` of 0. I am keeping the overlap passes instead of deleting them, because the cancel path in the same test still cancels at 60 "while the overlaps are settled" and must still leave an empty plan.

The long room is a separate failure. A room's area and perimeter go through the calculator as a formula, and past some number of terms the formula is refused, so the room ends up in `notMade`. I don't want to raise that limit. Any fixed limit fails again on a larger outline. Instead the area should come from the outline itself and the perimeter should be summed directly. The test builds a 15000 × 3000 room with 74 notches of 100 × 100 along one side. That is about 300 edges, and it also needs regions to trace it as one outline of at least 300 points. It then pins `dFloorArea` to `outlineArea(pts)/1e6` and `dRoomLength` to `polyPerimeter(pts, false)/1000`, both within 0.01, and checks that `notMade` is empty.

Region tracing now also closes wall openings up to a gap (`maxGap`), because a door gap otherwise merges two rooms. That breaks the sample test. It compares `findRegions` against an independent polygonization of the lines exactly as drawn, so the test has to turn the closing off with `maxGap = 0` while keeping the rest of `roomSized()`. The change is in the test's expectation, not in the sample data.

Beyond the plan file, the CLI gains `--min-width` and `--gap`. It reports wall lines, openings closed, kept and dropped regions with area, edge count and box, and how many regions were judged surrounding. When no room is left, it writes nothing, fails, and still prints the report. The CLI tests cover the double-walled building: two rooms kept, the outer face and the post dropped for their reasons, and every region dropped once the minimum width is 5000.

For the plan tests, I rename the overlap test to say what now holds: the imported rooms are kept and cancelling leaves an empty plan. Comparing sorted areas is better than checking a single count, because it catches both a room that was deleted and two rooms that were merged.